When the game's data cannot be found or read, the program quits silently: the player sees no box and the exit status says all went well. Other errors during play also end the game without telling the player. Exceptions that are not the engine's own type skip the teardown, so settings are not written. A game started through a link on PATH looks for its data beside the link instead of the real program. A runtime folder that cannot hold the instance lock is taken for a second instance, so the game never starts. Every failure should show the player a clear message, and teardown should always run.

Today `GameData` picks its base folder from the current directory. The current directory was set to `options.programFolder`, which is the path the program was started by. If "system.saf" is there, the base is "."; otherwise it is "../data". With `--data` the base is the given path, but because the current directory has already moved, a relative `--data` ends up resolved against the program folder and not against where the player typed it. If the script or sound archive fails to open, `GameData` throws a `kTypeQuit` exception with "データがありません。". `BringUpAndPlay` treats that as a normal quit, so there is no box and the exit status is kExitDone. A corrupt "system.saf" gets no check in `GameData`.

I want the search made explicit. With `--data` the only candidate is that folder, made absolute. Without it, the candidates are the program's folder and its "../data". A folder with "system.saf" wins first. Only if no candidate has one do I accept a folder with just "script.saf" or the "script/data/_start.txt" development tree. If nothing matches, the box lists every folder searched and points to `--data`. To get a real program folder I will ask the platform for its executable file with links resolved. That needs a new `UserFolders` entry, implemented for SDL and headless. If the system cannot tell, I fall back to `weakly_canonical` of the started path. For an archive that exists but fails to open, the box names the file and gives the archive layer's reason. When the file is simply absent, the box says it is missing. A missing "script/sound" tree alongside the development scenario counts as unreadable data too.

These errors show their box at the point where the cause is known, so the top level must not show a second one. I mark them with a dedicated exception type. `BringUpAndPlay` sets `ok` false for that type without another box. Every other non-quit `ExceptionHandle` gets a box built from its source, line and message. A source containing a dot is a data file and is shown with its line when the line is above zero. An engine part such as "main" is left out, and so is a file name the message already begins with. The `ReadGameConfig` failure already shows `StartupError`, so it rethrows as the shown type instead of rethrowing the original.

The catch in `BringUpAndPlay` only handles `ExceptionHandle`. A `ScriptException`, `bad_alloc` or any other exception escapes past the teardown, leaving the sound thread running and the settings unsaved. I add catches for each of these plus a catch-all. They stop all channels before the box, so music does not keep playing under it. A menu request thrown during `ShowBrandLogo` means nothing before the title, since those items are greyed, so I catch it there and only log it.

The lock has the same problem of one result with two meanings. A null from `LockInstance` meant both "held by another process" and "could not open the file". I want `LockInstance` to return a result that keeps the lock and separates a real `EWOULDBLOCK` from other failures, with a problem text. If the runtime folder cannot be used, the lock moves to a file in the user folder; that step comes after `CreateFolderLevels`, so the folder exists. If even that fails, the game plays unlocked and logs why. Callers and tests that used the old pointer need updating.

Tests should cover several cases. Missing data exits with kExitFailed and shows exactly one box, starting with the caption and "データがありません。" and listing each searched folder on its own indented line. Without `--data`, the listed folders are "bin" and "data" under the test root, and after the first run the settings file is still written. A file placed where the runtime folder should be lets the game run, logs the lock problem and creates the fallback lock. Holding that fallback lock keeps a second run out with no window. A game placed beside the headless platform's executable, or in its "../data", is found.